The two ways of starting a canonical for loop (the counted path driven by the dispatch loop, and the direct path that can run debug or parallel) each carry their own copy of the same setup. That setup pops the four records, reads start, limit, comparison token, counter slot and step, releases the records, counts the iterations and seeds the counter. The copies can drift apart. I want that setup to live in one place, with no change in behaviour for either path, so that later fixes to how a loop head is read only have to be made once.

Today start_counted_for and canonical_for both open with the same block of about fifteen lines. Each takes the loop shape at e.ip and drops e.sp by 4. It then treats e.sp as the start of a five-record window: rec[0] is the start, rec[1] the limit, rec[2] the token, rec[3] the slot and rec[4] the step. It releases rec[1] through rec[4], calls iteration_count, and replaces e.bp[slot] with make_int(start). After that the two paths go separate ways. start_counted_for either jumps to shape.end - 1 when the count is zero, or writes a CountedLoop into rec[0] and jumps to shape.body - 1. canonical_for runs the iterations itself under a ParallelSection. The shared prefix is exact duplication, and that is the whole problem.

I plan to move the prefix into a small helper in the anonymous namespace. It returns a struct carrying the shape, a pointer to the start record, start, step, slot and count. Returning a plain struct is a better fit than, say, a helper that takes a callback or one that also decides the jump target, because the two callers really do differ after the head is read. One stores loop state back into the start record and returns an ip. The other loops inline. Both need the same five facts, and a struct hands them over without forcing either caller into the other's control flow. start_counted_for still needs the start record so it can call put_counted_loop on it, which is why I keep a Value* to it. That record is not released, and it stays below the body's stack, just as it does now.

Ordering matters and has to carry over exactly. The shape is read from e.ip before anything else. e.sp is decremented before the records are read. Start and limit are converted through start_value and limit_value before the releases, and iteration_count runs before the counter is written. iteration_count can raise E_ForLoop. In that case the records are already released and the counter has not been touched, and the helper should keep that state. Step and the token are read out of u.ival before release, as they are today. In canonical_for I'll bind local names (shape, slot, step, count) to the struct fields so the rest of that function's body stays as it is. current is still seeded from the unsigned cast of start.

The helper has to sit in the anonymous namespace ahead of start_counted_for, after iteration_count and the other helpers it calls. No public interface changes, so nothing outside this file should need to be touched. I should still check that LoopShape can be copied into the struct cheaply and that nothing else relied on the locals' names.

Tests should pin down unchanged behaviour on both paths. A loop with zero iterations must jump to end - 1 and leave the counter at the start value. Ascending and descending loops with non-unit steps must produce the same counts. An invalid combination must still raise E_ForLoop. The counter slot must hold the start value when the body first runs. Both the counted dispatch path and the debug or parallel canonical_for path should be covered.